A user wants to see several candidate maps of the same settings side by side, each from a different seed, and then pick one. Today a preview can only be drawn from the form's own random state. So there is no way to render one map per seed for comparison without changing the form.

Right now DrawFormPreview copies form.Random into a local RandomSource and lays out the regions from it. The seed is fixed to whatever the form holds. The variations sheet needs nine previews of the same settings, each from its own seed, and changing the form's random state for each picture would be clumsy. It would also leave the form altered. I'll add an overload that takes a std::uint32_t seed and builds RandomSource from it. The existing two-argument version then forwards form.Random.State, so current callers get the same map as before, provided constructing from State reproduces the copied source. I should confirm that.

Everything else stays as it is: the region checks before layout, the height and width parsing, and the LayoutSources wiring. A test should pin down that the overload given the form's own seed matches the plain call, and that different seeds give different pictures.